When a standard SDI-12 sensor gets its data request before its announced measurement time, it answers with its address alone. That early request also ends its aM! measurement. Today the software keeps waiting and asks for the data again when they are due, so the reading is simply lost. What is wanted: when an early request gets no values, start that sensor's measurement again and wait properly for its result, so readings are not missed.

Right now measurementStart waits ttt - 1 seconds for an ordinary start answer. For ttt of 000 or 001 that means it asks for data at once, which suits the family's own probes. A standard sensor with a 001 answer has no data yet, though, and sends back only its address. Link::noValues then treats that as "asked too early" and sets the data request to go out once more when the rest of the announced time has passed. But the early request has aborted the standard sensor's aM!, so that later request also finds nothing and the reading is missed. The simulator assumed the measurement ran on and has to stop assuming that. An early request should abort it, just as any other command does.

My plan is to have measurementStarted record whether the request went out early, which is when ttt > 0. If noValues then sees the address alone, it tells the dispatcher to log StartLevelMeasurement again for that sensor. The link remembers the address, so the next start answer from that sensor waits the full ttt for its service request instead of ttt - 1. takeServiceRequestWait clears that marker, so it applies only once. If there are still no values after that, the existing path applies: ask once more, then miss. A ttt of 000 is not early and is not measured again, and the tests should check that, along with the re-measure sequence.